Several test files no longer match the project's formatting style. Long string literals and call arguments run past the column limit, hand-aligned trailing comments sit in the wrong column, and multi-line concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy change, and any format check fails on them. I want the test sources to come out of the formatter unchanged, so that later edits show only real changes. Every test must keep exactly the same strings and expectations.

Today the XML feed, CLI, parts, DTD and hostile-input tests contain lines written by hand rather than by the formatter. Some are too long, for example the expected JSON lines in the CLI test, the internal-subset DTD strings, and the body string in the external-entity test. Others wrap arguments in a style the formatter rejects, such as breaking after an opening parenthesis in one place and aligning under it in another. Trailing comments on consecutive EXPECT_EQ lines are padded to columns that no longer match their neighbours. Nothing here is a behaviour bug, but every formatter run rewrites these files, which buries real changes and fails any format check.

The fix is to accept the formatter's output for these files instead of fighting it. I could fence the long literals with directives that turn formatting off, or raise the column limit. Both would leave the tests as an exception to the style the rest of the code follows, and fenced regions tend to grow. Reflowing is cheap because C++ joins adjacent string literals at compile time. Splitting a literal across lines, or breaking a `+` chain so that `secret` sits on its own line, changes layout only, not the bytes the tests build.

I have to check that no reflow changes meaning. The trickiest case is the UTF-8 feed expectation. There the title is deliberately written as two literals, one ending in "\x93" and the next starting with "espresso", because merging them would make the hex escape absorb the following "e", which is a hex digit. After reformatting, the two pieces must stay separate literals, and it is fine for them to sit on separate lines. Likewise, where the JSON expectation gets split, as between `[\"version\", ` and `\"1.0\", 0, 0]]}\n`, each escape sequence has to stay whole inside one literal. The string built from `secret` in the hostile test must keep the same operand order. In the kinds array only the column padding changes, not the order of the enumerators.

Nothing outside the tests needs to change. These are pure layout edits across the test sources, and probably any other test files that have drifted as well, so that the whole test tree is clean at once rather than piecemeal. The trailing-comment realignment follows automatically from the formatter. I will not touch comment wording, even where a comment would read better.

For verification, the existing tests are the check that strings are unchanged. Many EXPECT_EQ checks compare against byte-exact content such as "Caf\xE9 News \x14 Zibu Test Press", the Windows-1252 round-trip table, and the JSON lines from zibu-cli, so any accidental edit to a literal would make them fail. A second run of the formatter over the same files should then produce no changes at all, which confirms they are stable in the new style.